The SIFT extension's scale-space code, along with the extrema, refinement and keypoint code, reaches Python through a mix of helpers. Some calls go through a local glue header. Others use raw CPython calls for attributes and methods, and a one-keyword call helper covers the rest. This makes each file look different, spreads error-handling conventions across several routes, and hides where the module state comes from. I want these files to use the shared runtime layer in one consistent way, and to depend on the module state directly rather than through the glue header. Behaviour, results and raised errors must stay exactly as they are.

The pyramid code builds the enlarged image, the Gaussian stacks and the differences, either natively or through the `ndimage` and `numpy` globals. Today it reads object attributes in three ways. It uses the `attr` helper from `method_glue.h` for `gaussian_images` and `n_group` on `self`. It uses bare `PyObject_GetAttrString` for `numpy.arange`, `numpy.exp`, the library functions cached in `remember_libraries`, and the rebinding check in `still_bound`. It uses `PyObject_CallMethod` with a null format for `phi.sum()`. Keyword calls to `gaussian_filter` and `zoom` go through `rt::call_with_keyword`, which takes exactly one name and value. The sibling files follow the same mix, and they also use `interned` and `attr` from the glue header.

The cost is mostly in reading and maintaining the code. Every one of these routes must return a new reference and leave an exception set on failure. Having several routes means checking that contract several times, and a reader cannot tell whether the differences between them matter. The glue header also appears to be how these files reach `state`. I would rather each file include `state.h` and `ordano/runtime/runtime.h` directly, so its dependencies are plain.

My plan is to route everything through the runtime. Attribute reads go through `rt::attr`, both on `self` and on library modules. Methods go through `rt::call_method` with an argument list, so `sum` gets an empty list. Keyword calls use `rt::call` with a positional list and a keyword list. That form covers today's single `sigma` or `order` keyword and does not need a separate entry point per arity. I will keep the `rt::` prefix visible rather than add a local alias, so each call site names where the helper lives. I considered keeping `PyObject_GetAttrString` for module lookups, since those are not method-glue concerns. I decided against it, because then two attribute routes would remain, which is the very thing I want to remove.

A few places depend on the exact failure contract. `still_bound` calls `PyErr_Clear` when the lookup returns null and reports the binding as changed. So `rt::attr` must set an exception there and must not return a borrowed or cached object. `remember_libraries` hands its results to `Py_XSETREF`, which takes ownership, so these must be new references. `kernel_half` chains nulls through ternaries, and the `rt::call_method` result must fit that pattern. The `IndexError` text "list index out of range" and the `n - 3` index into the stack do not change. I also want a short comment at the top of the file saying what it covers, since the includes no longer hint at it.

The other files need the same treatment. In the keypoint file, `interned` becomes `rt::interned` and the include order changes. In extrema, the `astype` method call and the `numpy.roll` keyword call move over. In the refinement settings, every `attr` read changes. `is_extreme_body` currently indexes its argument array by position. It should read `image`, `ref_image` and `radius` by name through `rt::Args<is_extreme_params>`, so the glue header's positional convention goes away there too. After that, I still need to check whether anything else includes `method_glue.h` before I retire it.

Tests should pin down behaviour rather than structure. Detection results should be identical on the native path and the scipy path. A missing attribute on `self`, such as `gaussian_images`, should raise the same `AttributeError`. Rebinding `ndimage.gaussian_filter` or `numpy.exp` in the module globals should still divert the work to the Python path and leave no stray exception behind. `is_extreme` called with `ref_image=None` and with a mismatched shape under assertions should also behave as before.